When a machine or point level can't be read because another program holds the database locked, the tree's root text gets "Locked by another program: " put in front of it. The next successful machine or point read takes it away again. Only the plant-level fill should decide the root's label. Expanding a lower level should leave the root's text alone, with the lock note appearing only when the plants themselves cannot be read.

Right now FillTreeMachines and FillTreePoints both call showLockAtRoot after their query. On a failed read where connection.lastErrorIsLocked() is true, it prefixes LockedMark to the "R" node's text if the mark isn't already there. On a successful read it strips the prefix. So the root label has two owners: FillTreePlants writes it, and the lower levels edit it afterwards. I want FillTreePlants to be the single place that sets the root text, including its locked wording. So I'm deleting showLockAtRoot outright rather than narrowing its conditions. In FillTreeMachines the else branch existed only for that call, so it goes too. What stays is marking children as no longer pending, and only after a successful read, so a locked machine or point level stays pending and can be retried. LockedMark is probably still used by the plant-level path, so it stays.

The header comment on FillTreePlants promises the lower-level behaviour and needs to drop that sentence. The locked-database test loses its lower-level section, and it no longer needs openPump, since it no longer reaches down to a pump. After the lock is released and the plants are read again, the test should check that the root reads plainly "Demo" and that it has its two plant children.